The per-bot timing summary printed after a run reports only wall-clock time for each level bot's decisions: mean, p99 and max. On a shared or busy machine those numbers also count the time other programs held the core, so a bot can look slow when it was only waiting to be scheduled. We need the report to also show how much processor time each decision actually used, alongside the existing wall-clock figures and in the same shape. That way a real slowdown in the bot can be told apart from noise on the host.

Today `Decide` times each call to `tw::bot::DecidePlay` for level players with `std::chrono::steady_clock`. It pushes the elapsed milliseconds into `Timings::Milliseconds`, keyed by player name. `PrintTimes` then sorts a copy of each vector and prints one "time" line per player with the decision count, mean, p99 and max. Non-level players take the `LegalPlays` path and are not timed. Because steady_clock is wall time, any preemption while the bot is thinking inflates these numbers. On a loaded box the p99 and max are probably dominated by that.

The fix is to measure processor time for the same span and keep it next to the wall figure. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `std::clock()`. `std::clock` is process-wide, so it would pick up other threads, and its resolution is coarse. The thread clock covers exactly the work `DecidePlay` does on the calling thread, which is the right scope as long as `DecidePlay` stays single-threaded. If it ever farms work out to other threads, this figure will undercount, and that's worth checking. I'll convert the timespec to milliseconds as doubles so it matches the existing vector. I'll also add `<ctime>`. The CPU sample starts right after the wall start and is read right after the wall end, so both bracket the same call.

For printing, rather than copying the sort/mean/p99 block, I'll pull it into a helper that takes a label and a by-value vector to sort. `PrintTimes` then calls it twice per player, once labelled "wall" and once "cpu ", padded so the columns line up. The p99 index stays `min(size-1, size*99/100)`, and empty vectors still print nothing. Since both vectors are filled together in `Decide`, they should always have the same length. The line prefix changes from "time" to "wall"/"cpu ", so anything that greps the old "time" output needs a look.

For testing I'd pin that every timed decision adds exactly one entry to both vectors. The CPU value should be non-negative and should not meaningfully exceed the wall value for a single-threaded decision. With an empty `Timings` nothing should print. With one entry, mean, p99 and max should all equal that entry.